The vehicle search's manufacturer drop-down and the part search's type drop-down read their recordset's current row without checking it. With no current row, or with a Null value, those reads can fail. One case is a data file whose CODIGOFABRICANTE is empty, which has no "all manufacturers" row. Each search should fall back to a sensible default instead: all manufacturers, or the type code it already had.

Today the code that picks the manufacturer and the part type probably reads the current row of the drop-down's recordset directly. Other code is involved, so I need to check each caller. That read assumes the recordset is open and positioned on a row and that the field exists and is non-Null. A data file with an empty CODIGOFABRICANTE breaks that assumption because there is no row for all manufacturers. I want one small pure helper in the Pesquisa namespace, next to TipoItemDaLinha. It returns an invalid QVariant when the recordset is null or not open, is at BOF or EOF_, or lacks the field by FieldIndex.

On top of that helper I add two functions. CodigoFabricanteDaLinha maps "no value" to 0, meaning all manufacturers. CodigoTipoPecaDaLinha maps it to the caller's `atual`, so the part search keeps its current type instead of jumping. I am using a shared guard rather than patching each call site inline, so the vehicle and part searches apply the same rules. The header now needs the dao include for RecordsetPtr. The call sites in the searches still have to switch to these functions. Tests should cover a null pointer, a closed recordset, an empty one at EOF, a missing field and a Null value, each returning 0 or `atual`, and a normal row returning its value.